The command line's height checks are wrong in three ways. A depth is refused only once it reaches the full text height, so far too deep a cut still passes. A depth at or above the work surface, which cuts nothing, goes through without a word. Under V-carve the engraving depth is checked, and compared with the travel height, even when nothing is cut at it. Wanted: the same height rules the window applies, each reported in words that name the option at fault, and a depth that is never used left unjudged.

Today `ReadUnitSize` carries its own rule. After reading the unit-size heights it refuses when `std::abs(read.engravingDepth) >= read.emHeight`, with "--depth … reaches the text height …". That catches only a cut as deep as the letters are tall. `TravelProblem` always treats `travel <= depth` as a problem, whatever the strategy, so a V-carve run whose depth is never cut can still be refused or warned about over it. The window is moving to a core check, `CheckHeights`, which returns `HeightCheck` values with a `fault`, `height`, `textHeight`, `limit` and `decimals`. I want the command line on those same rules instead of a looser copy of its own.

So I drop the private check in `ReadUnitSize`, and with it the `<cstdlib>` include that only `std::abs` needed. `TravelProblem` takes `depthUsed` and compares against the depth only when the run cuts at it. The travel-above-surface test still applies in every case. I add `HeightRuleText`, which puts each `HeightFault` into words with the option named. `DepthPastQuarter` gives the depth, the text height and the deepest allowed. `TravelTooHigh` gives the limit with " in" or " mm" according to `ProgramUnits`. `DepthCutsNothing` says the depth "is not below the work surface (Z 0): it cuts nothing". `None` yields an empty string. The caller decides whether a fault refuses or only warns; a depth that cuts nothing should be a warning. The header declaration changes to match, and `CheckRequest` works out `depthUsed` from the strategy, text and font before it asks for the checks.

Tests should pin the boundaries. A depth of exactly a quarter of the text height is accepted. A 4 in travel is accepted in inches. A bare `-0` depth is accepted with the cuts-nothing warning. A V-carve run ignores a deep depth, and ignores a positive depth set above the travel height. A V-carve of a stroke face still warns about its depth.